A file-list row is only five pre-formatted strings. Code that needs a recording's path, name, size or date has to fish it out of display text by column index. The check state is a "1"/"0" string that anyone can overwrite. I want each row to carry the recording's real data and to produce its column texts only when they are shown, with the visible list and its tests unchanged.

Today ScanFolder builds each RecordingEntry by writing the name, the formatted creation date, the formatted size, a literal "0" check state and the joined path into an array indexed by column. ListRecordings then sorts by comparing row[ColumnName] strings. Every consumer works on text: the rows model has a generic SetText, CardLibrary's check-all writes "1" or "0" into ColumnCheck, and the player dialog reads ColumnPath back out of the list to load telemetry.

I am turning the entry into a struct of path, name, sizeKib, created and a checked bool, with Text(column) formatting on demand through CreationDateText and SizeText. In ScanFolder that becomes one aggregate initialisation, so the field order path, name, kib, created has to match the struct declaration exactly. The unchecked constant goes away because checked defaults to false. The sort compares the name field directly, still case-sensitively. I am not keeping operator[] as a shim, because that would keep the stringly interface alive.

Elsewhere, the rows model gets Row() and SetChecked instead of SetText, and check-all passes a bool. The recordingOpened signal carries the path, so the dialog no longer reads the list. The existing tests, switched to Text(), should still pin the five texts: date, the sizes "1"/"999"/"1,000", "0" for check, the path prefix with and without a trailing slash, and the name ordering.